Echosort accepts an fid that is not a regular file. If fid is a symlink to a device such as /dev/zero, there is no file size to check the header against, yet the run goes on with a header that was never validated. It should stop at once with a clear "not a regular file" message and the bad-header exit status, leaving the experiment untouched. Separately, many failure paths have no test coverage: a failed reopen, read, write, flush, close, rename or directory sync. These exit codes and messages should be pinned down so they cannot drift unnoticed.

In `EchoSort::read_input` the code calls `fstat` on the open fid. When the result is not a regular file, it passes a size of -1 to `fid_check_head`. Probably -1 tells the check to skip the size comparison. A device like /dev/zero therefore gets through with a header that nothing has checked, and the later allocations and reads are sized from it. I want a failed `fstat` or a non-`S_ISREG` mode to be an error right there. It should report "ECHOSORT: <path>: not a regular file." and fail with `ES_BAD_HEAD`, and only then call `fid_check_head` with the real `st_size`. I could instead keep the -1 path and make the header check stricter, but a device has no meaningful size at all. Treating it as a bad header is the honest outcome and keeps the rule in one place.

To test this, the case removes fid and puts a symlink to /dev/zero in its place. That breaks `snapshot`, though. The recursive walk would `slurp` the link target, and /dev/zero never ends. So `snapshot` has to check `is_symlink` first and record the entry as "<link> " followed by the target. That check must come before the directory check, because that check follows links. Symlinks elsewhere in a scratch tree would now compare by target instead of contents, which I think is what a before/after comparison wants anyway.

The other error paths need calls to fail, and the normal environment cannot make them fail. An LD_PRELOAD library driven by an `ES_FAULT` variable can. That means `run_program` needs a way to pass extra NAME=VALUE pairs. I'll add a defaulted `extra_env` vector and append it after `zeltsystem`, so existing callers behave exactly as before. Each `FailCase` gets a `fault` string. It names the call, a path suffix and a number that selects which matching call fails. The numbers have to match how the injector counts, and I should check them against its source rather than guess. The directory-sync case has to target the experiment directory itself. Its name is "exp" plus the loop index, so I'll allow a `{n}` placeholder that gets replaced with `i`.

Sanitizer builds won't have the injector library, because `ES_FAULTS_LIB` is not defined there. In those builds the fault cases should be skipped. The skip must still increment `i`, or every later directory name would shift. The numbering only needs to stay in step with the `{n}` substitution, but it is better to keep it stable anyway.

Most fault cases expect the experiment to be byte-for-byte unchanged, which the existing snapshot comparison already checks. The directory-sync failure is different. By the time the directory fsync fails, the new fid and procpar are already renamed into place, and the message says exactly that. For this case a `changes` flag replaces the snapshot comparison. The test then checks that the fid in place reads back as processed and that fid.orig exists.

The test should pin down the exit status through `es_status` with the argument count, the exact message text with `{dir}` substituted, and the absence of "finished successfully". It should cover opening fid and procpar a second time, block header and block data reads, the main header write, the output flush, closing input and output, both renames and the directory sync. The procpar rename message should include the note that the old file is kept as procpar.orig.